Records meant to leave the organisation still leak paths. Hiding a path only works up to its first blank, comma or colon, so a name such as "/home/ann/Tax Return 2023.pdf" leaves "Return 2023.pdf" in the record. A path after a quote, '=' or '[' is not hidden at all. The names reason and the finish reason are not hidden either. Every path in these texts should show as "<path>", whatever characters the name holds. Separately, an item of which only a segment was overwritten should say so in its JSON, with the offset and length.

Today `WithoutPaths` starts a path at a '/' that opens the text or follows a space or '('. It ends the path at the next blank, tab, newline, ',', ';', ':' or ')'. That rule fits short system paths, but user names often hold blanks, commas and colons, so whatever follows the first separator stays in the text. `ItemJson` takes a `bool withPath`, and when paths are off it runs only some texts through `WithoutPaths`. `names_reason` and the finish `reason` go out raw, though both can name items. There is also no `segment` field, so a keep-mode item that had only a range overwritten looks like a full erase.

No rule based on characters alone can say where a path ends, so I don't try to refine the separator set. The record already knows most of the paths that can appear: item paths, the folders above them, loop backing files, and volume mount points and sources. So I'm replacing the free function with a `PathHider` class built from a list of those known paths. At each path start it first tries the longest known path that matches there, bounded by the longest one it was given. Then it asks the file system, through `platform::KindOf`, for the longest stretch that names an existing entry. It checks only stretches that end at the end of the text, or just before a word-ending character, a '.' or a '('. That keeps the number of lookups down, and it still catches a mount point followed by a full stop. Whatever was matched, the hider then runs on to the next word end. A path nobody knows still loses everything up to its first blank, which is no worse than today. I'm also widening where a path may begin to tabs, newlines, brackets, quotes, '=', ',', ';' and ':'.

The file-system lookups cost something, and many items share one storage reason. So the hider caches results per input text, in a mutable map, and returns texts without a '/' straight away. Because of that cache, one hider should serve one thread at a time, and the header comment should say so. Known paths shorter than two characters, or not starting with '/', are dropped. Otherwise "/" alone would match everywhere, and relative strings would never match at a path start anyway.

`ItemJson` now takes a `const PathHider*`. A null pointer keeps the path fields and the raw texts, and a hider drops the path fields and filters every free text, now including `names_reason` and the finish reason. I'm keeping `WithoutPaths` as a wrapper over a hider that knows no paths. It still gains the existence check and the wider starts, but callers that have no record at hand still work. Every caller that passed `false` has to build a hider instead. In the erasure report that probably means a helper that collects item paths with their parent folders, backing files and volume fields. The header needs the new includes and the class declaration.

The `segment` object, with `offset` and `length`, goes out only when `report.Segment` is set, so other items keep their JSON as it was. The report side probably also needs to stop naming a sanitisation standard when only segments were written. The run result changes that travel with this work need a look on their own.

Tests should cover a known path with blanks, commas and colons being hidden entirely. They should cover an existing path with a trailing full stop, a path after a quote or '=', and an unknown path being cut at its first blank. They should also check that `names_reason` and the finish reason are filtered and that the path fields are gone under a hider. For segments, a segment item should carry `segment` with its offset and length, and a normal item should not.